Pressing Ctrl+Z or Ctrl+Y inside a line field makes its panel react twice to one change. The field's own undo and redo already count as edits, and the panel is also told again. Each step should be handled once, and the document's undo history should record the right before and after texts.

Today `UndoInField` takes an `edited` callback, and `TFieldUndo` calls it after the field's own `undo()` or `redo()`. The inputs panel passes `FieldEdited` and `ToleranceEdited`, and the answers panel passes its `typed` lambda. Those same handlers are already connected to `textEdited`, and the field's own undo and redo are edits that emit it. So one Ctrl+Z runs the handler twice, and `typed` also runs twice against a `targetBefore_` that the first run has already moved. I am dropping the `edited` parameter and letting each panel follow undo exactly as it follows keystrokes. Having `TFieldUndo` suppress the signal would be the other option, but it would hide a real edit.

Every caller has to change: the zone delegate passes only `close`, and the spin box text passes no callback. The answers panel cannot keep relying on `typed` to advance `targetBefore_`. It should follow `textChanged`, keeping `targetShown_` and the text before the last change, because the field may report a change before or without the edit. Then `typed` can choose the right "before" whichever signal comes first. A test should check that one Ctrl+Z in the target field undoes exactly one step, and that the following Ctrl+Y restores it.